A sound file whose WAVE header is intact but whose data is cut short still gets accepted as a cell's sound. It should be refused with a Japanese message saying the WAVE file is broken and giving the detail, and the old sound should stay. Otherwise a truncated file is only discovered later, when the sound is used.

Today WaveProblem only checks that the bytes are at least 12 long and start with "RIFF" and then "WAVE" at offset 8. Anything past that form check passes. A file cut off partway through its 'data' chunk therefore goes through as a valid sound. I want a structural check on the chunks after the header. I'm putting it in a separate model-level function, WaveFault, that takes the raw bytes and a size and returns a description string, empty when the file is fine. It lives in model/wave_check.h instead of inside the editor code. That way the chunk walk can probably be tested or reused apart from the Qt message, and WaveProblem only wraps the string in "WAVE ファイルが壊れています (…)".

The form check keeps running first, so WaveFault only sees RIFF/WAVE input. For the table-driven refusal test I'm adding a case that truncates WaveBytes() to 100 bytes. It should pin down the fault text: the 'data' chunk at offset 36 claims 2205 bytes. That confirms both the offset reporting and the claimed size, and it checks that the old sound stays.